The Today view's "Home Inventory is worth …" line can show a stale figure. This happens when assets change without the Home Inventory view being filled, for example through the Warranties dialog's sheet or a category deleted from an asset sheet. The line should always reflect the assets currently in the file.

Right now, when the Home Inventory view isn't filled, CTodayView::worthAtHand keeps m_countedTotal for as long as the home id and the InventoryCategory setting stay the same. That rests on the assumption that assets only change through the Home Inventory view, which would then supply its own total. The assumption is wrong: the Warranties dialog's sheet and category deletions on an asset sheet change assets while that view stays unfilled, so the cached sum outlives the data. Dropping the cache on every call would cost an aggregate query per paint. I'd rather tie the count to the file's state by storing HomeFigures::fileStamp next to the home and category in a new m_countedStamp, and reuse the count only when the stamp matches. An empty stamp means the file can't be stamped, so in that case it recounts every time.

The comments in inventoryTotal and in the header need updating to match. The existing test expected the old, stale "Add an asset" text and only got the right figure after showing the home. It should now expect "$1,500.50" straight away, once assets have been inserted directly into the file and UpdateLines has run.